On Windows, the test programs read and write the program's settings in the user's real registry, because only file-based settings are redirected to a temporary folder. Running the tests can therefore wipe or change a user's saved settings, and two test programs running side by side can disturb each other. Every test should use a private, throwaway settings store on every platform.

Today the program and the tests open the "Brenvola" settings with QSettings::NativeFormat. BRENVOLA_TEST_MAIN redirects that format's user-scope path to a QTemporaryDir and clears the settings before and after the run. On Windows, however, the native format is the registry, which ignores the path. There the tests reach the user's real keys, and clearing them destroys the user's data. I could keep NativeFormat and merely guard against this, but that still leaves parallel test processes sharing one registry location. Instead, the test main makes IniFormat the default and points its user-scope path at the temporary folder. The program's userSettings() then opens QSettings::defaultFormat(), which stays the system's own format in normal use. Because each process gets a fresh folder, clearing the settings at start and end is no longer needed.

The test file also has to follow. cornersFormByKeyboard and damagedSettings open their own QSettings to plant or inspect values. If they kept NativeFormat, they would look at the registry while the program reads the ini files, so damagedSettings would plant its bad values where the form never sees them. They must use defaultFormat() as well. The tests should still pin down that a value written through that handle, such as "worstCase/VbeHighest", is what the form reads and reports.